When a title's audio track is copied rather than re-encoded and its sound only begins some seconds into the title (a late-starting track), the piped encode does not come out right with the track's own frames: the copied track should keep its codec and start at its true offset from the picture. Titles whose tracks all start together should not be slowed down.

Today PipedEncoderCommand feeds the title to the encoder through `-f mpeg -i pipe:0` with the demuxer's default probing. A copied track's stream header comes from the track itself, and the encoder learns it from that track's first frame. With the default look, which the comment I'm writing puts at the first five seconds, a track whose sound starts later (say 12 s in) is not found in time. The encoded path is different: it resamples with `aresample` to fill the silence, but a copied track is deliberately left alone, so it needs the demuxer to look further in. I'll add `-analyzeduration 60000000 -probesize 80000000` before the input, which is about a minute and at most 80 MB held. I'll do this only when streams are mapped, an audio stream id is set (audioStreamId >= 0) and `-acodec copy` is in the arguments. Joined files, titles without sound and encoded tracks keep today's line. Probing ends as soon as every stream has shown a frame, so normal titles pay nothing.

The copy check is already computed further down for the aresample filter, so I'll hoist it once (audioCodec, audioCopied) and reuse it there. The existing prefix test has to strip the new options. soundKeptToPicture should pin down exactly which cases get the longer look, including "no track, copied" and "joined files, copied". An end-to-end late-track case copied into MOV should check that the output's first audio stream is still ac3 and starts 12 s after the video.